Undo must stay honest when a batch runs with no undo record. If the undo record cannot be saved, the user is warned and may convert anyway. After that, the undo on offer should be the earlier, recorded batch, named by its own file count. Undoing it must not move any file the unrecorded batch renamed.

Separately, one undo test swaps in a user's file where a batch's file was. It can pass or fail by chance on a disk that reuses inode numbers, so it needs to become reliable.

When the folder check says the record cannot be written, convert shows the warning "元に戻すための記録を保存できません.\r\n\r\nこのまま変換しますか？" and, if the user goes on, renames without recording. Nothing in the UI tests checks what "変換を元に戻す" offers next. The risk is probably that the earlier batch's record is still in place, or that the later batch is somehow taken as recorded. Undo could then present the wrong batch, or rename files that now belong to the unrecorded one.

I want a test that pins the expected behaviour down. It makes three photos, converts with prefix "v", then forces the writability check to fail with setFolderWritableCheckForTesting, removes row 2, and converts with prefix "w". The test expects two boxes, the second being the warning, and the folder holding v3, w1 and w2. It clears the override before undoing. Undo should name the batch as " の 3 個のファイル（", so the earlier batch is the one named. It should restore only v3 to p3 and leave w1 and w2 alone. The report should list "v1.jpg → p1.jpg : ファイルが見つかりません", because v1 is gone and the check rests on the file's identity, not just its name. If the production side does not yet behave this way, it needs a look alongside this test.

The existing test that puts a user's file where n2.jpg was currently removes the batch's file and then writes a new one. The journal tests note that ext4 hands a deleted file's inode number straight to the next file made. So the new file can inherit the old inode and pass as the batch's file, and whether that happens depends on the filesystem. I could compare contents instead, but the point is to model a genuinely different file. So I create the user's file as n2 plus ".part" while the batch's file still exists, and std::rename it over n2. Its inode can then never match. This needs <cstdio>.

I will assert that the rename returns 0, so that a failed swap shows up as a failure there rather than as a confusing undo result later. The rest of that test's expectations stay as they are.